The Windows breakdown window shows only lines, files and share for each folder and file. It says nothing about how those lines divide into code, comments and blanks, nor which language each file is in. The Qt window is getting this split, and the Windows one should match it. It should add Code, Comment and Blank columns to the tree. It should let the user colour the treemap by language instead of by folder. The CSV and JSON exports should carry the split and the language too.

A breakdown whose files cannot be read again should hide these columns and turn off the colouring option.

Today the Windows breakdown window is built on the dialog's `CountBreakdown`. Its header has four columns: Name, Lines, Files and Share. The row painter loops from `kLinesColumn` through `kShareColumn`. The CSV export writes the header `kind,path,lines,files,message`. The JSON export gives each entry only kind, path, lines and files. None of this knows about comment or blank lines, or about languages. The cause is that the count itself carries only totals. Getting the split means reading the files a second time.

I plan to read the files again when the window opens, through `breakdown::WithSplit`. The window then keeps two breakdowns: `counted`, which is the dialog's own count, and `breakdown`, which is what the window shows and carries the split once it has been read. I prefer this to changing the dialog's count. The count stays cheap, and the Qt window opens in the same way. If the reader stops it with Esc, the window falls back to the count's lines alone.

The new columns are `kCodeColumn`, `kCommentColumn` and `kBlankColumn`, at 4, 5 and 6. The row painter should loop up to `breakdown::kColumnCount`, not stop at Share, so any later column is drawn without another edit. Next to the export buttons I'll put a check box, `kColoursId` with the text "Colour by language". When it is checked, the treemap is coloured by language. I need to lay it out beside the buttons at a fixed width, and make sure Tab reaches it.

Edge cases come next. Some breakdowns have no split: a made one, or one whose reading failed or was cancelled. In that case the three columns should stay in the header but have a width of 0, and the check box should be disabled. This way the column indices stay stable. The exports stay in one shared format. The CSV gains code, comment, blank and language after the old columns. Dir rows and the complete row leave language empty. The JSON adds code, comment and blank at the top level and in every entry, and adds language only to file entries. I still need to check what the exports write when no split was read.

The existing sort-and-export test has to expect the longer CSV and JSON output. Its files all hold code lines only. So the split comes out as lines, 0, 0, with "C++" for the .cpp files and "C Header" for the .h files. The ordering assertions stay the same.

The new test should check several things. The header has seven items, and Code, Comment and Blank carry those titles with a positive width. The colour box is enabled and takes a check on click. Then it uses a file with one comment line, one code line and one blank line. This pins the exported CSV row to `file,x\a.cpp,3,1,,1,1,1,C++`, which proves each kind is counted on its own. It then opens a window from `MadeBreakdown(3)`. This one has no split, so the test asserts the Code column's width is 0 and the colour box is disabled.